The gear scan reports level, device type, groups and status, but says nothing about tunable white (colour control, device type 8) gear. The scan and tour table should show the current colour temperature of such gear, in both kelvin and mirek, so a user can check warm and neutral fittings without querying them by hand. The simulated bus should include such gear to exercise this.

Today GearScanner::read_details fills only level, device type, groups and status, and the scanner can only send queries through query(address, opcode). Reading a colour temperature takes more than that. DTR0 has to hold a selector. The query has to be preceded by an enabling frame for device type 8. The 16-bit answer then comes back in two parts: the high byte is the reply, and the low byte is left in DTR0, to be read back afterwards. So I need a way to send frames that get no answer, which I'll call command(address_byte, second_byte, address). It should throw CliError(kNotSent) the way query does. On top of that goes colour_value(address, selector), which returns nullopt when there is no answer or when the value is MASK.

I'll keep the result as a field on GearInfo, colour_mirek, rather than a separate pass. That way to_json and print_gear_table pick it up next to the other details. It should be filled in only for colour control gear, and other gear should not be queried for it. The display goes through colour_text. It has to round the mirek-to-kelvin conversion sensibly, so 333 mirek shows as about 3000 K. Tests should check that the simulated gear at addresses 10 and 11 report their configured mirek. They should also check that device type 6 gear leaves the field empty and that JSON omits it or nulls it.